When the pointer moves onto a panel (the tool bar buttons, the sell/repair/upgrade tools, or the session readouts for time, wallet and wave) and presses in the same frame, the world's tools can act on that click before the interface has claimed the mouse. A wall can be placed under a button. A placement message left by the previous frame's preview can also follow the cursor onto a panel as a tooltip. A click that lands on any window should belong to the interface in the frame it lands. A press that begins on a button should stay the interface's while it is dragged off. Stale world messages should not show over panels.

Today `uiOwnsMouse` is only worked out inside `drawWindows`, from ImGui's hover and active state, after the windows are drawn. The main loop lets the camera and tools read input before that, so in any frame they see last frame's owner. If the pointer was on the ground last frame and lands on "DTool" and presses this frame, the world still thinks it owns the mouse. The press goes to the world as well as to the button. The same stale value drives the tooltip: `uiMessage` was set while the previous frame drew a preview, and `drawWindows` shows it with `SetTooltip` even when the cursor is now over a panel.

I want the interface to claim the cursor at the start of the frame, right after `input->beginFrame`, through a `Ui::claimMouse(x, y)` in a new MouseOwner header. Since ImGui's hover data for this frame does not exist yet, the claim has to test the pointer against the panels' rectangles from the last layout. The same geometry check, `pointerOverInterface`, also goes into the end-of-frame ownership. That covers the case where a press started on the world is held and ImGui reports no hovered window. I could instead defer the world's input until after the UI is drawn, but that reorders the whole frame. A geometric claim up front is narrower. The claim must keep ownership while a press that started on a button is held, even after the pointer leaves the button. It should hand the mouse back as soon as the pointer is on the ground with no press held.

The pointer position needs to agree between game and interface. If a click happened between polls, the world should read where the click was made, not where the cursor drifted. So `runFrame` takes a `pointerForFrame` position, and `Ui::frame` overrides `io.MousePos` with `Engine::input`'s cursor when ImGui has a valid position. The tooltip is guarded by `uiOwnsMouse == 0`, so a message from the last frame is dropped once the cursor is on a window.

The panels test fixture's `frame()` has to mirror the main loop, so it calls `Ui::claimMouse` after `beginFrame`. The test I want picks a wall with `ToolModePlace` and runs two frames with the pointer at screen centre, checking that the world owns the mouse. Then, for each of "TBC0", "DTool", "RTool", "UTool" and the three `##sessionUi*` windows, it moves straight onto the panel. It checks that the claim alone gives `uiOwnsMouse == 1`, and that claiming at the ground gives 0 again.

After that, a real click on "DTool" should switch `toolMode` to `ToolModeSell`. A press held on a button and dragged to the ground should still be owned by the interface, and released should be owned by the world. Last, a `showMessage("Placement is invalid!")` followed by a frame over "TBC0" should leave `uiMessage->show` false and no active `##Tooltip_00` window.